Several platform source files no longer match what the project's formatter produces: long calls wrap differently, continuation lines are misaligned, and a main header is not placed first. Formatting-only noise then clutters reviews. The code should pass the formatter cleanly, with behavior unchanged.

In CheminModuleContenant the condition, a null test on AAdresse or a failed GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, is wrapped by hand in a way the formatter rewrites. The cause is drift, not a bug. I reflow it to the formatter's layout and keep the logic exactly as it is: an empty result for a null address or a failed lookup, and otherwise NomFichierModule(module). The same kind of reflow applies to the ExpandEnvironmentStringsW call, the SetThreadDescription continuation and the long Exporte assignment in the other files.

Include sorting carries a real risk. shellapi.h depends on windows.h, and a sorter that works within a block could move it earlier. A short comment between the two splits them into separate blocks and records why, so I do not need to turn sorting off. In the clock source, HorlogePosix.h moves to the top as the main header. A rebuild on Windows and POSIX is the check, and the formatter should report nothing afterwards. No behavioral test changes.